The window-side display interface that the tester engine calls mixes naming styles. Some methods are old PascalCase verbs: SetControls, DisplayData, DisplayMode, DisplayRValue, DisplaySerialNum. Others are camelCase: setVersionPanel, showSampleDate. The piston box and the manual reading are also pushed through this window interface, although they belong to the manual control. The interface should read consistently, say what each call shows, and carry only what the window itself displays. Every view and test double should follow it, so that the engine, the session and the tests all speak the same vocabulary.

TesterView is the contract between the engine and whatever draws. The session's SessionView implements it, along with MainForm and the test doubles SilentView and FakeView. The names are a mix of the old Display* and SetControls forms and newer show* ones. beep is named for what the window does, not for why. SessionView also forwards setPistonBox and showManualReading to a ManualControl it is handed through setManualControl, so the window interface carries manual-dialog traffic it never draws.

I'm renaming across the board. SetControls becomes updateControls, DisplayData becomes showReadings, DisplayMode becomes showMode, DisplayRValue becomes showPullUp, DisplaySerialNum becomes showSerialNumber, and setVersionPanel becomes showVersion. beep becomes testEnded, so the window decides how to mark the end of a test and MainForm still beeps. The manual reading moves off TesterView: the engine gets the ManualControl directly through setManualDisplay, and SessionView drops its ManualControl pointer and forward declaration. Renaming alone, without moving those calls, would leave the interface still carrying things the window doesn't own.

Everything that overrides or calls these has to follow. That means MainForm, SessionView, both fakes, TesterSession::showEverything, and PollCycle's updateControls calls. Any other engine callers of the old names need a sweep, because an override that is missed won't compile. In this test file the change is mechanical: the rig's setup and the scenarios call updateControls, and the display checks call showReadings. That covers the enabled widgets, the one-hot error-bit checkboxes, and the call on the engine view after the form is gone, which must leave ledDrawing at 0. What the tests pin down stays the same, only through the new names.